The light/dark choice in Settings is applied through a process-wide path that bypasses the app context. As a result, windows cannot follow it as a per-context service, and tests and the gallery have to write the setting key directly. The choice should be owned by the context's interface services, so every window follows it.

Right now AppContext holds desktopAppearance, frameClock, reduceMotion and environment, and installInterfaceServices fills them in only when they are empty. Environment is built from both settings and the desktop appearance. The settings pane calls a free applyAppearance(value) with no context. The gallery switches schemes by setting the appearance key directly. The tray icon takes its tint from the application palette, so the program's own appearance choice probably leaks into the tray, which belongs to the desktop.

I'll forward-declare AppearanceWindows and give AppContext a shared_ptr slot for it next to the other interface services, updating the comment to "last four". installInterfaceServices builds it from the environment and the frame clock only when the slot is empty, so fakes can still inject their own. It has to come after environment. Environment drops its settings dependency, and applyAppearance takes the context. A test should render both light and dark through applyAppearance on a fake context.